Several test suites each carry their own near-identical helper for a throwaway temporary folder, and the copies have drifted apart: one throws when the folder cannot be made, one aborts, one does not check at all. The part-file tests should use one shared helper, like the rest.

The part-file tests define a local PartFolder class. It makes a folder from a "partfile-XXXXXX" pattern with mkdtemp and throws std::runtime_error if that fails. It removes the folder in its destructor and offers path() and write(name, content), which returns the file's path. The serial, platform and GUI tests hold their own TempDir copies that differ in small ways. The serial copy never checks mkdtemp and adds str(). The GUI copy aborts on failure, removes quietly through an error_code and creates parent folders in write. I am moving them all onto one testsupport::TempDir in a shared header.

I keep the PartFolder name as an alias rather than renaming every use, so the test bodies stay as they are. That means the shared class must offer path() and a write that returns the written file's path. It should also fail loudly when mkdtemp fails, not hand back an empty path. The serial tests probably still rely on str(), so that needs a look. The GUI subclass keeps only qpath(). The existing part-file tests should still pass unchanged, and the folder should be gone once each test ends.